When the data directory or medium is read-only, start-up fails: creating the missing data files is refused, the run is abandoned, and this happens again on every activation. Start-up should go on instead. It should report once per run which files could not be created, so the operator can still read and print the existing records.

Today inic treats any input/output error while creating a missing data file as fatal. It throws IoError and abandons the rest of the run. On a read-only medium every create is refused with AccessDenied, so the parameters never get read. Because inic runs on every activation, the operator hits the same failure again and again. Only a rates repair that cannot be written already has a softer path: it is reported once through StartupNotices and the run continues. I follow that pattern. I add a filesNotCreated flag next to ratesUnrepaired and collect the names of files whose creation is denied. These get reported in a single error message that lists them all, and then the run goes on.

Other creation failures, and a short parameter record, should still abandon the run. So I separate access-denied from the rest rather than swallowing every IoError. The test fault hook also needs a read-only-medium switch: it refuses Create and opens existing files read-only.

A test should pin down several things across three activations. The rates notice and the list of uncreated files each appear exactly once. No file gets created. The parameters still load. Reading a record works. Writing a record is refused with AccessDenied and leaves the file bytes unchanged.